When a set is checked, the check dialog and the command-line verify output list each piece's state. Neither gives the system's reason why a piece is bad, such as the error from opening or reading it. That reason is known underneath but never shown. Users need it to tell a missing file from an unreadable one, the same way a failed command's message box already reports it.

Today CheckDialog builds its table by calling add_row with the piece path and piece_state_text(piece.state, piece.of_this_set). The reason text from the lower-level VerifyReport::Piece is dropped when verify_manifest copies pieces into the SetReport. So the fix starts there: SetReport::Piece gets a reason field, and verify_manifest fills it from piece.reason. print_verify then appends the reason in parentheses after the path. In the dialog I append " (reason)" to the state column text rather than adding a third column. That keeps the table shape and object names that tests probably rely on, and puts the reason beside the state as a command's error box would.

An empty reason must add nothing, so healthy pieces read exactly as before. Recovery pieces keep their plain state text, since only main pieces carry a reason here. The close button line only gets re-wrapped. A test should pin both cases: a piece with a reason shows "state (reason)", and a piece with no reason shows the bare state text.